The Image Information menu item is enabled for any open image, even when there is nothing to show: pasted pictures, BMP files, or files whose load found no Exif block or text chunks. It should be enabled only when there really is information to display.

Right now FileStates enables kCommandImageInformation whenever f.has_image is true. The command is about to get a real handler that shows the image's information. With that, a picture pasted from the clipboard, a BMP, or a JPEG or PNG without metadata would open an empty view. The fact that decides this is how many Exif blocks or text chunks the load found. MenuFacts doesn't carry that yet, so I'm adding an information_count field and filling it in CurrentFacts from app.document.load.information_count.

The rule needs the existing `file` flag, a count above zero, and a source format of JPEG or PNG. I'm keeping the format check even with a nonzero count, so other formats stay disabled. The document command dispatcher also has to route kCommandImageInformation to the display function.

Tests should pin down four cases:
- a pasted PNG stays disabled;
- a file with a zero count stays disabled;
- BMP stays disabled even with a count;
- both JPEG and PNG enable the item once the count is positive.